The project index's picture preview reads the whole picture file into memory before decoding it. A small picture at the head of a huge file, say 1 GB, costs time and memory in proportion to the file. I want the preview to cost the same whatever the file's size, and to show nothing, not crash, when memory runs out.

Today the index dialog's theListClick calls mvx::readFileBytes on the entry's picture and hands the whole buffer to readAnyPicture. That was done because the name is the system's, not this platform's, so the bytes are read by name rather than through Qt's file name. The cost is that the whole file is in memory before decoding starts. The header declares byte-span and path readers only. The path reader, readPictureFile, goes through nameToQt, which is probably the reason it was avoided here. So I am adding a device reader, readPicture(QIODevice&), built on QImageReader. The dialog can then open the file by its bytes with mvx::openRegularFile, wrap the descriptor in a QFile, and let Qt's format reader read only as far as the picture needs.

I also need to handle a few edge cases. If the QFile open fails, the descriptor has to be closed. A std::bad_alloc should turn into "not enough memory" and a null image. I am moving the preview into IndexPreview so a bench can call it. That bench should compare a 1×1 bitmap alone against the same bitmap at the head of a sparse 1 GB file, and check that time and peak memory match.